The scene and save-screen tests read scene internals by calling accessors directly on the scene objects: the event id and music id on TChangeLoop, the mode on TSaveLoadLoop, and the cursor, rows and slot page on the menus. That ties the tests to getters the game itself has no need for. The tests should reach that state through shared test-support helpers while checking exactly the same values.

Today the scene-flow test asks the save screen for its mode by calling GetMode() on the TSaveLoadLoop it gets back from TChangeLoop::ToSave. It also checks an event change over black by calling GetEventId() on the TChangeLoop. The related save-screen and ending-road tests do the same thing with cursor, row, page, flash and flight getters. Each of those getters is a public member that probably exists only so tests can peek. I want test-only inspection to go through probe types in the test support folder: TSceneProbe for hub and event state, and TMenuProbe for menu and slot-page state. Those accessors can then come off the production classes, or at least stop being what tests depend on.

In this file, that means including menu_probe.h and scene_probe.h and routing the two reads through TMenuProbe::Mode and TSceneProbe::EventId. The expected values, kSave and 307, do not change. The probes probably need friend access in the scene headers, and that still needs a look. This is a pure refactor, so the existing assertions should keep passing unchanged.